The CLI test sources are formatted inconsistently. This config-command test file sorts its includes differently from its neighbours and leaves blank lines between include groups. Long calls, brace lists and designated initialisers elsewhere are wrapped by hand, some past the column limit and some well short of it. The goal is for the tests to match what the project's formatter produces, so that running the formatter over them changes nothing. That keeps review diffs down to real edits, and a formatting check can then pass cleanly. No test behaviour or assertion should change.

In this file the quoted local header hex_output.h sits after the other project headers, and a blank-line-separated sstream include comes before gtest. Neighbouring test files follow the same hand-kept grouping, with gtest and standard headers in separate blocks and in one case a stray double blank line. The formatter sorts an unbroken include block alphabetically, so once the blank lines go hex_output.h moves between the database fixtures header and the programmer header, and sstream lands after gtest/gtest.h. That ordering is harmless here because each header is self-contained, but I should check that no test depends on include order.

The rest is line wrapping. The frames call in PrintsTheThreeFramesOfEitherPage, the Args literal and the broken table in RefusesBadArgumentsWithUsage, and the noSettings runCli call were all wrapped by hand. The formatter packs the broken pairs into aligned columns, six per row, and breaks the noSettings initialiser after the equals sign. In the other files it splits over-long lines such as the expected download row, and puts each designated-initialiser field on its own line. I am accepting the tool's output as-is rather than hand-tuning it. The aim is that the formatter is a fixed point on these files, so any manual tweak would just be undone on the next run.

Only whitespace and include order change. String contents, argument values, indices and the expected substrings stay the same, so the index values 1, 3, 5, 7 and 9 in the broken table still point at the option values in ok. The one thing to watch is string-literal concatenation in the programmer decode tests. The formatter breaks "receiver\t" + stranger + ... across lines, and the resulting string must be unchanged. Adjacent literals stay adjacent, so it is.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact, and rerunning the formatter should produce no further edits. Other test files in the tree probably need the same pass, and I still need to look at them.